The Lua profiler can be switched on, but it never learns which frame or segment is running. Without those marks, its recordings can't be grouped by frame or named segment. Frame starts and segment changes should reach the profiler, each with a high-resolution timestamp.

Today, frameBegin only increments s_frameID, and setSegmentName ignores its argument. Both carry comments marking where the profiler should be told. The profiler is landing now, and the story API starts and stops it. So these two hooks need to pass along what they already have. In frameBegin, I call luaProfiler::setFrame with the current s_frameID and hiresTime(). I make the call before the increment, so the profiler gets the ID of the frame that is beginning, not the next one. setSegmentName needs its parameter named so it can forward the name together with hiresTime() to luaProfiler::setSegment.

I call unconditionally rather than checking isLuaProfilerEnabled here. The profiler keeps its own running state, so it probably ignores marks while it isn't running, and I should confirm that. A test should check that, while the profiler runs, frame marks arrive with increasing IDs and that segment names come through unchanged.